Every way of reading a title's archive currently finds and opens it by its own rules. These are installing from the menu, the F3 contents view, and qobcat's ls, show, check and install. A folder disc and a disc image take separate paths, so the same archive can be accepted by one and refused by another, and refusals are worded differently.

One rule should decide where a title's archive lies and whether it can be read, for folders and images alike. Every caller should get the same answer and the same refusal wording in the menu's words. qobcat install should then install exactly as the menu does.

Today this header offers only `HostInstallPaths` (archive path, destination, display name, and an optional `source` for bytes from an image) and `MapInstallToHost`, which maps the typed destination and the relative zip path to the host. `QobMain::InstallInProcess` branches on `IsImage()`. For an image it calls `OpenDiscArchive`, checks `LeavesDisc`, and fills `HostInstallPaths` by hand. For a folder it runs `LocateArchiveOnDisc` for the outside-the-disc check and leaves a missing archive for the installer to report later. qobcat keeps its own `LocateArchive`, which repeats the same split, and a `DiscArchive` whose `reason` is a bare string. F3 uses `OpenDiscArchive` too.

The cause is that "where is this archive and can I read it" is answered in three or four places. Folders follow symbolic links through `LocateArchiveOnDisc`, while images use `Find`. The outcomes and messages drift apart, and a caller cannot tell why something was refused except by string.

I want one opener on top of `Disc::Resolve` that returns a `Result` carrying the resolved `DiscFile` and the bytes read straight off the disc. Its error reads "no se puede leer NAME: reason", with Resolve's kind attached. An install planner built on the same opener returns the job with its host destination, or "No se pudo instalar NAME: reason" with the same kind. Callers branch on `ErrorKind` rather than on text. The menu still beeps and shows `kArchiveNotOnDisc` for `kOutsideDisc`, and check maps `kNotAFile` and `kOutsideDisc` to its own words. I choose this over adding more optional fields to `HostInstallPaths`, because those fields already let two install shapes coexist.

`working_folder` defaults to empty, meaning the process's current folder with the destination shown as given. A record overload, plus a helper that builds the zip path as the menu does, lets qobcat install share the path logic. qobcat's `OpenAndList` and its zip-path helper, the check refusals, and QobMain's `ShowContents` and `InstallInProcess` all move over, and the `disc_archive.h` includes go. `ShowContents` no longer guards against a missing `services_.disc`, so I need to confirm a disc is always present there. The launcher now receives the resolved host file rather than "../util/...", so its test cases pass full paths, including the name with shell metacharacters, and expect them unchanged. Tests should also cover each refusal's kind and wording on both a folder and an image, and a relative destination taken from the working folder.